In TextReader::readLine, several if and while statements put their body on the same line as the condition. That breaks from the project's style of putting single-statement bodies on their own line. It makes the scanning loop harder to read and to step through in a debugger. Only the layout should change, not the behaviour.

readLine scans the buffer one byte at a time. It takes each run of ordinary bytes in one piece and, when the run reaches filled_, goes on with the next load. It then handles one special byte. A Ctrl-Z ends all reading. A CR ends the line and consumes a following LF. A lone LF is appended to the text, along with a CR right behind it. A NUL is dropped. Four places write the body on the same line as its condition: the run-skipping while, the continue at the buffer end, and the two increments of position_ that depend on peekByte.

I will move each of those bodies onto its own indented line and add no braces. That keeps to the project's brace-less single-statement style and leaves the control flow exactly as it is. No code should change behaviour, so nothing else needs to be touched. The existing tests for CR/LF pairing, Ctrl-Z and NUL handling should pass unchanged. A new test is not needed for a layout-only edit.